When an archive is imported, any entries that lie outside the detected root are dropped without a word, so a user never learns that something like a README.txt was left behind. The import log should name what was left out, listing the first few entries by name and summarizing the rest as a count.

The import log currently shows the start line and the reading line (root, pair, container), then moves straight on to the result or the refusals. The plan already holds the entries outside the root in plan.left_out, but no log line uses them. I'll add a words function beside reading_words in the import words module. It names at most three entries, separated by commas. Any beyond three become " und N weitere". It returns an empty string when nothing is left out, so the caller can skip the line. Keeping the list short matters because an archive can carry many stray files, and one log line should stay readable.

In unpack_archive I log the left-out line at info level right after the reading line. I log it only when the text is non-empty and the plan is not refused, since a refused import writes nothing and the line would mislead. The unit test should pin down four cases: no entries, one entry, exactly three, and five, which shows the "und 2 weitere" tail. The window and CLI expectations for the A-4E-C archive each gain the README.txt line between the reading line and the import line.